When a tyre dimension is typed into one of the "inna/inny" boxes, the program silently reads text like "20.5" or "12abc" as a nearby number and computes with it. Only plain whole numbers should be taken. Anything else should be refused rather than quietly changed.

Today a typed dimension goes through TextToNumber, which takes the longest decimal prefix and returns 0 when there is none, and then through RoundToInt16. So "12x", "20.5" and an empty box all give a number without a word to the user. The fix is a separate check on the text that runs before it is converted. I could tighten TextToNumber itself, but it is probably still wanted for its prefix reading, so I will add a predicate next to it in this file. The predicate accepts optional blanks (spaces or tabs), then an optional sign read with the existing ReadSign, at least one IsDigit digit, trailing blanks, and nothing else.

Edge cases a test should pin down:
- Empty or all-blank text, and a lone "+" or "-", must be rejected because no digits follow.
- "1 2" is rejected, since blanks are not allowed inside.
- "12.0" and "12,0" are rejected.
- Leading and trailing spaces and tabs are accepted.
- Non-ASCII digits are rejected, if IsDigit is ASCII-only, which still needs a look.

The header needs the declaration. The click handler, which now lives outside the window code, has to call the check and report the error. The result boxes are also being widened for longer results.